The text and JSON renderings of an archive preview should stop at the same row limit the preview page uses. Today they probably list every row, so a very large archive gives huge output. Each rendering should say how many rows it left out. In JSON this should be an `omittedRows` count.

The page already caps how many rows it draws. As far as I can tell, renderText and renderJson walk every row the controller produces, so the three outputs disagree on wide archives. I'll still confirm that. I want one place that picks the rows. renderedRows takes the controller and a limit, and all three renderings use it with kMaxRenderedRows, so the cap can't drift between them. The limit is a parameter so a caller, or a test, can ask for a small number such as 3. In JSON the skipped count goes after the rows array as `"omittedRows"`, which keeps the row array itself unchanged. In text, a line "…另有 N 项未列出" sits on its own line after the rows, before the footer.

The test builds a zip with two more entries than kMaxRenderedRows and checks three things. A limit of 3 yields exactly 3 rows. The JSON ends with `],"omittedRows":2}`. The 80-column text contains the note for 2 items as a full line. Using exactly limit plus two pins the count arithmetic rather than just "some were cut". If the JSON assertion fails, it prints the output's tail to make the failure readable.